The journal records transitions, events and writes, but does not say who caused each one. Records posted from a state machine's event thread or its two interrupt threads come out with no caller. Operators want every record that a machine's actions post to name the machine, or the interrupt line and machine, that drove it.

The engine threads in this file, event_engine, irq1_engine and irq2_engine, take their EqFSMlocation, wait until it is ready and then run actions on that location's superstate. Elsewhere a thread's caller is a thread-local string. It defaults to empty and is set for a scope by a JournalCaller, which saves the previous value. The TCP server sets it per connection and the HTTP set handler sets it per request, so both of those paths name their source. The engine threads never set it, so any journal record their actions post carries an empty caller.

Declaring a JournalCaller at the top of each engine function is the simplest fix. It lives as long as the thread's loop does and restores the previous value when it goes out of scope. The names are "machine " for the event thread and "interrupt 1 " or "interrupt 2 " for the interrupt threads, each followed by loc->name(). That keeps the three threads apart in the journal. I still need to check how long a caller string may be and that loc->name() is usable this early, before wait_until_ready. A test should push a record from an action on each thread and check its caller text.